The test suite checks the same behaviour in several places. This test repeats the French date-and-time listing, the stored text of a moment and the cut-to-the-second moment of a save, which other tests already cover. When that behaviour changes, several tests fail for one cause and all must be edited. Each fact should be pinned by one test, and this one should keep only what is its own.

Right now this test builds its own French locale, francais. It uses that locale to compare TexteDateHeure output for Moment and for moments[2]. It also checks the exact TexteBase string and that MomentEnregistrement drops the milliseconds. The viewer's tests and the save's tests probably own these facts, so having them here too only duplicates them. What is left that belongs here is the round trip of ElementListe and CleElement, the rejection of malformed stored text by LireTexteBase, and a stored value that is not a date staying as it is.

I am removing those duplicated checks and putting a short comment in their place that says where they live. The francais locale is then used only by the "hier" checks. Rather than keep it, I can pass langues[0], probably the first of the locales the loop above already goes through, since a non-date string should come back unchanged in any language. I still need to confirm that the viewer and save tests really assert these formats and the truncation before I drop them here. The same cleanup also trims repeated checks in other tests.